The test helpers in the nimbo testing code do not follow one naming style. Some free functions and fixture members use lowerCamel or lowercase names where the rest of the code expects PascalCase functions and trailing-underscore members. Make the names consistent without changing behaviour.

In this file, the anonymous-namespace helper `coloured` builds an ANSI escape sequence. It wraps the text in `\x1b[<colour>m ... \x1b[0m` and appends a newline. The public `Red`, `Yellow` and `White` helpers are PascalCase, but they call the lowercase `coloured`. That mismatch is the whole problem. Renaming it to `Coloured` and updating its three call sites is enough here. The output stays the same: the same colour codes, 91, 33 and 37, in the same format. Because the helper sits in an anonymous namespace, nothing outside this file can refer to it, so no other code needs updating for this rename.

The same convention pass covers sibling test files. There, `plain`, `normalize`, `jsonLine`, `jsonMsg`, `pending`, `doneWithDeployment`, `castDeployment`, `white` and `red` become PascalCase, and fixture members gain a trailing underscore, except `onSleep`, which is removed. I do not add new tests. The existing output comparisons already pin the exact escape sequences, so they will catch any accidental change to the text these helpers produce.